Stored names in archives are checked for control characters, but only the C0 bytes (0x01–0x1F) and DEL are caught. A UTF-8 name can carry a C1 control such as U+009B (CSI), which many terminals treat as the start of an escape sequence just like ESC. Such a name currently passes extraction and is printed raw by `list` and in error messages. C1 controls (U+0080–U+009F in UTF-8) should be refused the same way. They should also be shown escaped in a readable form, for example "\u009b", so that output can't repaint a terminal.

Today HasControlChars runs std::any_of over the bytes with IsControlChar, which accepts bytes above 0 and below 0x20, plus 0x7F. EscapeControlChars walks byte by byte. It writes \n, \r and \t for those three and \xHH for any other control byte, and copies everything else unchanged. A C1 control in UTF-8 is the two bytes C2 followed by 80–9F. Neither byte matches IsControlChar, so the name is neither refused nor escaped.

I'll add a helper that looks at position i and returns how many bytes the control character there takes. It returns 1 for a C0 byte or DEL, 2 for C2 followed by 80–9F, and 0 otherwise. It checks that i + 1 stays inside the string before reading the second byte, so a trailing lone C2 counts as no control. Both functions then share one definition. HasControlChars becomes an index loop. EscapeControlChars steps past the second byte of a C1 pair and writes "\u00" plus the two hex digits of that byte, which is the code point. I won't treat a bare 0x80–0x9F byte as a control: in a valid UTF-8 string that is a continuation byte, and flagging it would reject ordinary non-ASCII names. The existing C0 escapes stay exactly as they are.

The header comment needs to mention C1 and the "\u00HH" form. A test should build a zip whose name contains U+009B and check four things: `list` shows "csi\u009b31m.txt", extraction fails with the usual control-name error, the raw C2 9B bytes never reach stderr, and the other entry is still extracted.